The SQL object container still builds its statements by splicing values into the SQL text: object ids, names, descriptions, looked-up field values and tax-rate amounts are all pasted in as quoted or formatted literals, and table and column names go in bare. A person or property name with unusual characters depends on that quoting being right. Every distinct value also produces a distinct statement text. I want every lookup, existence check, load and delete to pass its values separately from the statement, with table and column names quoted as identifiers, and the query and exec entry points to accept values too. The rows each lookup finds must stay the same.

Today Delete writes the object id straight into "DELETE FROM <class> WHERE ObjectId = n". Exists does the same in a hand-written select. Load already binds the id but puts the class name in bare. FindObjectId concatenates the table, the field and QuotedStr(value), and appends the excluded id as text. FindPersonId and FindOwnershipId grow a WHERE clause out of QuotedStr pieces. FindTaxRateId pastes in the year and tax type through QuotedStr and the amount through SqlFloat. OpenQuery, ExecSQL and FirstObjectId take nothing but a string, so no caller can bind anything even if it wants to.

The fix starts at the bottom. OpenQuery, FirstObjectId and ExecSQL each take a QVariantList of values. OpenQuery hands it to TDataSet::Open and FirstObjectId passes it through. ExecSQL keeps calling Execute with the bare string when the list is empty and only uses the bound form when there are values. The plain path probably matters for callers that run text with no placeholders, possibly several statements at once, so I leave that path as it is. With those in place, every lookup writes "?" where a literal used to be, and table and field names go through QuotedIdentifier. Among the things left in the text that I do not quote are the fixed FirstName and LastName columns.

The two name lookups share the same rule: each name part that is given adds an equality test, and an empty part matches anyone. I put that rule in one small helper in the anonymous namespace. It takes a column prefix ("P." for the ownership join, nothing for TPerson), appends " AND <column> = ?" for each part that is not empty, and pushes the value onto the caller's list. That changes how FindPersonId starts its WHERE. It used to add a WHERE only when some name was given. Now it always writes "WHERE 1 = 1" and appends the conditions. With both names empty it still returns the first TPerson row, as before. FindOwnershipId keeps its join and its description test, now bound as the first value, with the name conditions after it.

The tax-rate lookup needs care. TR.FromValue used to be compared against the text SqlFloat produced. Binding the raw double could differ from that literal in the last digits, and then a stored rate would stop matching. So I bind the number that the SqlFloat text stands for, through a value-returning counterpart (SqlFloatValue), and add a comment saying so. The year and tax type names are bound as ordinary strings. FindObjectId keeps its rule that an excludedId of zero or less adds no extra condition; above zero it appends "AND ObjectId <> ?" and binds the id.

Changing OpenQuery's signature means the header declaration and every caller that passed (sql, owner) need the values argument. Those need a look across the project. Callers elsewhere are moving off SqlText and ReportStatements as well, so some of those call sites change anyway. The command-line FindByName can drop its own TableExists guard, because FindObjectId already returns 0 when the table is missing.

Tests should pin down several cases. A person, description or field value containing apostrophes is found exactly. A lookup with one or both names empty behaves as before. excludedId of zero and above zero both behave correctly. A tax rate stored with a fractional FromValue is still found by the same double. Delete removes the row and resets ObjectId to 0. Exists returns false for a missing table and for an absent id. Finally, a class or table name still resolves once quoted as an identifier.